The devshot script runner has test coverage for its boxes but not for its other shapes. Nothing checks the pixels that lines, blended outlines, filled and outlined circles, or triangles leave behind. Nothing checks what happens when a triangle has no area, or when a `tri` command is missing its colour. A quiet change to how a line ends, where a circle's edge falls, or how a triangle adds onto what is under it would go unnoticed. I want these shapes pinned down by their exact pixel values and messages, the same way the boxes already are.

The suite has two halves. One is a parameterised table of `ScriptCase` entries, each giving a script, its expected status and its error text, such as "s.txt:1: bad colour byte '256'". The other is a set of `DevshotRun` tests. These write a script into a temp dir, run devshot with `--depth 32` and a list of `--probe x,y`, and compare the printed pixels. Only `BoxesDrawTheirWorkedPixels` covers the drawing itself. The line, circle and triangle commands are probably implemented already, but the tests say nothing about them.

For the argument check I am adding one table row. `tri 0 0 9 0 0 9 1 2` supplies six coordinates but only two of the three colour bytes. It should fail with status 2 and print "s.txt:1: missing arguments for 'tri'". This shows that the count check covers the colour as well, not only the vertices.

For drawing I am writing one script that exercises each shape once, with probes placed where a wrong edge would show. `line 0 0 10 5` and `line 30 0 20 0` check that the end point is left out in both directions: 9,4 and 21,0 are white, while 10,5 and 20,0 stay 0. `blend 2 128` with an outlined box checks two things. The corner 49,19 gets half of 100, which is 0x32. The interior point 41,11 stays untouched. After `blend 0 0` I draw a red filled circle and a green outlined circle of radius 3. Their probes sit on the rim and just off it.

I also fill a grey box and then add a triangle onto it under `blend 2 255`. At 310,300 the add saturates to 0x01ffffff. This matches the carry into the top byte that the box test already expects at 135,15. Just outside the triangle at 311,300 and on its vertex at 300,310, the grey 0xf0f0f0 stays, so the test also fixes exactly which vertices get drawn. A degenerate `tri 0 0 5 5 9 9` should be refused without failing the run. The expected output therefore starts with "line 12: tri -1" and the exit status is 0. I am using one combined test rather than one per shape because the box test follows the same pattern. Each probe and each expected value is still worked out by hand, so a failure points at a single pixel.